The `writes()` benchmark coroutine has several lines that run past the project's line-length limit. These are the `creator` lambda that builds UUID strings, the per-iteration `row` object for track inserts, the batched profile insert inside `batchWrites`, and the `likes` insert branch. The formatter flags them, and they are awkward to read in side-by-side review. These lines should be wrapped to fit the limit and match how the neighbouring calls are already broken. The benchmark's behaviour, its data and its timing must stay exactly as they are.

The `writes()` coroutine sets up a local server and creates a writer profile. It signs in, then times a loop of `tracks` inserts. After that it seeds creator profiles inside `server.batchWrites` and exercises the `reviews`, `likes` and `follows` inserts through a lambda chosen by `kind`. Four statements are each written on a single very long line. These are the `creator` lambda, the `row` QJsonObject in the insert loop, the `tables().insert("profiles", ...)` call in the batch, and the `kind == 1` return that inserts into `likes`. The surrounding code already wraps the same kinds of expressions. The `reviews` and `follows` returns, for example, put `.insert(...)` on a continuation line. So these four lines are simply the ones the formatter would rewrap.

This is a whitespace-only change. I'll expand the `creator` lambda body onto its own lines. I'll break the `row` initializer after its first pair, with the second pair aligned under the first. I'll move the `QJsonObject` argument of the profile insert onto a continuation line aligned with the open paren. I'll split the `likes` return so `.insert(...)` sits on the next line, the way the `reviews` and `follows` branches already do. I'm not restructuring anything, such as pulling the JSON objects into named helpers. That would change more than formatting and make review noisier. Matching the existing continuation style keeps the function consistent.

The one thing to watch is that no token changes. The UUID format string with `%1` and `arg(i, 12, 10, QLatin1Char('0'))` has to stay identical. So do the keys and values in each QJsonObject and the order of the insert calls. Since the `if` branches without braces each still hold one `return` statement, wrapping a return over two lines doesn't change which statement the `if` controls.

No tests need to change. The benchmark should build and produce the same rows as before. Running the project's formatter over the file afterwards should leave it unchanged, and that is the real check here.